Every report in the catalogue is now registered, but the program still treats a missing registration as "not available yet". It greys out entries with a tooltip, and the dispatcher shows a soft "Relatório ainda não disponível" message. A missing registration should instead be treated as an internal fault, reported as an error, with no report built. The placeholder availability machinery should go, and all entries should be enabled according to level only.

Today VerificaRelatorio looks up registry_.find(checkedEntry, row.variant). When nothing is found it shows kRelatorioIndisponivel and returns Outcome::Unavailable. disponivel() exists only so the window can disable radios and set the tooltip, and so Login can gate supervisor entries. That made sense while reports were being added one by one. Now every dispatch row should have a registration, so a hole is a program bug, and a quiet message would hide it.

I'll throw std::logic_error with "Erro interno: nenhum relatório registrado para \"%1\"." at the point of the failed lookup, before the builder runs. That way the existing failure path shows it as an error and the request returns Failed. I'm throwing rather than calling messages directly so the fault goes through the same error display as other failures. Then I drop disponivel, Unavailable and kRelatorioIndisponivel. FormCreate and Login then enable entries by supervisorOnly and level only. The batch and window tests for unavailability go away. A dispatch test should pin down the Failed outcome, zero builder calls, one Error message with that text, and a null RelatorioAtual. A registry test should check that every dispatchTable row has a report.